When an exchange file is opened, any element value written in full-width digits ("１", "２．８０") is turned into plain digits, even in text fields such as names, notes or sample and registration numbers. That silently changes what was typed. Full-width values should be read as numbers only in fields that hold numbers by their meaning, and dates written in full-width digits should become plain dates.

Today OutsideValueText repairs any value that ReadNumberText reports as Repaired, whatever field it belongs to. The only per-field knowledge the vocabulary header offers is CurrentValueFormat and WritesOnlyNumbers. Those are too narrow for this. Many fields the current version writes AsTyped still hold numbers: elevations, lengths, angles, counts, the test numbers that key records, and list or classification codes. Elements from older versions have no current place at all. So I add IsNumericExchangeField, which takes a name and checks four things: the name has a non-AsTyped current format, it is a classification's code field (collected from GeologyClassTagTable), it contains "コード", or it ends with one of a set of endings. Endings are matched only at a character boundary, because the text is CP932 and a byte match could land mid-character.

ExchangeFieldKind builds on that and adds Date for names ending in "年月日". OutsideValueText then takes a ValueKind argument, and its callers probably need to pass the element's kind. A test should pin down numeric, code, date and text names, including older elements, digit-bearing text fields such as 試料番号, and the empty name.